When the trace goes to a reader that stops early, as with `--trace >(head -c 10)`, the whole tovexa run dies instead of finishing its work. The reader closing its end of the pipe should only end the trace. The command should still complete, print its normal output, and exit with status 0. It should warn once on stderr that the trace is incomplete and give the reason, in the same form already used for a full disk. A user piping the trace through a short filter should not lose the run itself.

Writing to the trace file is probably the weak spot. A full disk is already handled: on /dev/full the run goes on and prints "Attention : la trace /dev/full est incomplète : No space left on device". A pipe whose reader has gone is a different failure. The write raises SIGPIPE, and by default that kills the process before any error path runs. So the user gets a run that dies on a signal rather than a warning. The fix probably means ignoring or blocking SIGPIPE around trace writes so the write fails with EPIPE instead. That error would then go through the same "incomplète" reporting, giving "Broken pipe" as the reason. I still need to check where the signal disposition is best set and whether the port I/O code depends on it.

The test has to recreate `>(head -c 10)` without a shell. I make a FIFO in the scratch directory and open the read end non-blocking and close-on-exec. The child must not inherit it and keep the pipe alive. Opening it first also lets the child's write-side open succeed. An async task polls and reads exactly ten bytes, then closes the read end, just as head would. The AlarmGuard of 60 seconds protects against a hang if something blocks.

The test should pin several things. The signal is 0 and the exit status is 0. The usual "Bruiteur KXV-A4611C98" line still appears. stderr is exactly the Broken pipe warning naming the FIFO, so the warning is printed only once. The reader got its ten bytes, which proves the trace really flowed before the break.